Today the first installment always falls exactly one period after the disbursement date (--data). Many real loan contracts instead fix a different first due date, often a month's end. The days in between are charged as a technical pre-amortisation, counted on a 365- or 360-day year. Users need to enter that date with --prima-scadenza GG/MM/AAAA and the day-count base with --base-giorni 365|360. The loan's terms should then name the date, the number of days and the base. Dates that are invalid, too early or too late, and bases other than 365 or 360, should be refused with clear messages.

The option-reading test prints each parsed result as one line of text and compares it with an expected string. For the loan's terms it prints DescrizioneCondizioni(o.mutuo.condizioni), which only sees the conditions block: rounding, rate rule, method, pre-amortisation installments and the balloon. That is enough for everything the CLI accepts today. A broken first period, though, cannot be described from the conditions alone. Counting its days needs the disbursement date and the cadence, both held in the Mutuo itself. So the test has to describe the whole loan. The new description function in the engine, DescrizioneTermini, takes the Mutuo, starts from DescrizioneCondizioni and adds the first-due-date part only when there is a broken period.

The engine side does most of the work. PrimoPeriodoDi compares the requested date with the default one (disbursement plus one period). It returns nothing when they match, and otherwise builds the period's start and its length in days. I could have kept the old description and left the new terms out of the option test, but then the test would not show that the date and the base actually reach the Mutuo. Printing the full terms ties parsing and engine together in one expected string, such as "PRIMA SCADENZA 31/01/2027 - PREAMMORTAMENTO TECNICO DI 16 GIORNI - BASE 360 GIORNI". In that case the disbursement is 15/01/2026 and the period starts on 31/01/2026.

The cases the test should pin down are the ones that can fail. A first due date earlier than the default must give the engine's message, naming the earliest allowed date and the disbursement date. With the base options the disbursement is apparently 01/02/2026, so 31/01/2027 is too early. A date that does not exist, such as 29/02/2027 in a non-leap year, must be rejected by the option reader with its own "non è una data valida (GG/MM/AAAA)" wording. A base of 366 must be refused as "non è un valore valido (365 o 360)". The too-early case probably surfaces while the options are read, because the expected line is the bare error text. I still need to check where PrimoPeriodoDi is first called on that path.

There are edge cases in the engine that the option test does not repeat. A disbursement at a month's end can make the default date step back to before the disbursement (31/01 gives 28/02). PrimoPeriodoDi handles this by comparing with the default date before it counts any days. A first date one full period or more late is refused with its own message. I leave those to the engine tests, which already cover a 1-day period and a period that keeps the month's end.

For the shell tests I want two things end to end. The first is the CSV row 0 for 150.000 at 3,5 %, paid out on 15/03/2026 with the first due date 30/04/2026. With cents rounding and a 360-day base, row 0 must sit on 30/03/2026 with 218,75 of interest, no principal and the full balance, and row 1 must pay 437,50. The second is that giving the default date explicitly (15/04/2026) changes nothing. The per-year output with the annual rate must be byte-identical with and without the option, and cmp checks that.

Besides the tests, the help text needs both options. --base-giorni is nested inside the --prima-scadenza bracket in the syntax. There are also the parsing itself, with its two error messages, and the include of the new engine header in this test file.